The song document code reaches up into the shell for three things. It updates the recent-file alias lists, it runs the Navigation open and save dialogs, and it shows the stop alert. Because of this the document layer cannot build or be tested without the menus and dialogs shell. The document code should depend only on song-level interfaces. The shell should supply these services at startup, and behaviour should stay the same.

Today the open dispatch calls AddFileToAliasList on gSongFileList directly after a movie document opens. It calls ShowAlert(kOpenFailedAlertId, kStopAlert) when an open fails. It pulls in shell/menus/alias_lists.h, shell/dialogs/dialog_alerts.h and song/dialogs/file_dialogs.h to get these. Document finishing and SMF import do the same kind of thing with gSongFileList and gImportFileList. The dependency points the wrong way. I don't want to move the alias lists or the Nav code into song. Instead I'll give the document layer small hook tables: recent-file hooks behind RememberSongFile and RememberImportFile, and dialog hooks behind RunNavGetFileDialog, ChooseSaveFile and ShowStopAlert. The shell fills those tables through InstallRecentFileHooks and InstallDocumentDialogHooks. The dialog-kind constants move into the song-side header. The Nav get-file and choose-save bodies become private in the shell and sit behind the hooks.

The main edge case is a hook that is never installed. Startup must call both installers before any open or import runs, and that still needs checking. The wrappers should probably do nothing, or return an error, when a hook is missing. The conditions around each call stay as they are, for example recent-file entries only on a successful import with mergeTick zero and not locked. Tests should check that each call reaches the installed hook with the same FSSpec, and that a failed open still shows the stop alert with kOpenFailedAlertId.